Creating a temporary file name beside a target path is noticeably slow the first time it happens on virtual machines. Seeding the random suffix generator stalls there. The first temp-name generation should be fast everywhere, and the suffixes should still be unpredictable and unlikely to collide.

TempNameBeside splits the path into a directory and a name, then appends a suffix of exactly 12 hex digits taken from a function-local static std::mt19937_64. Today that engine is seeded once from std::random_device{}(). On some standard library implementations, random_device probes the processor's hardware random instruction before falling back to the kernel, and that probe is slow under virtualization. The cost lands on whichever call first builds the static, so the first temp name is the slow one.

I want to seed from getentropy, which is a plain system call, and read a full 64-bit seed into a std::uint64_t. I keep random_device only as a fallback when getentropy returns nonzero, so platforms where the call fails still get seeded. I do the seeding in an immediately invoked lambda so the static's thread-safe one-time initialization is unchanged. The headers that declare getentropy probably need checking on each target, since its declaration varies by platform. A test can only pin down the behavior that is visible: generated names keep the directory prefix and the 12-hex-digit suffix, and successive calls give different names.